The end-to-end window tests click controls the way a user would, by pressing the mouse at the centre of each control. The window's content now sits in a scrolling page, so on a small screen or in a small test window some buttons, tab bars or the thumbnail list can be scrolled out of view. A click then lands off screen and the test fails or means nothing. The tests should bring each control into view before clicking it, as a user would scroll to it.

The fixture's Click helper finds a QPushButton by name, checks that it is enabled, and sends a left click at the centre of its rect. ClickTab does the same at the centre of a tab's rect in the QTabBar, and the browsing test clicks the second thumbnail's visual rect inside the list's viewport. None of these take the scroll position into account. Once the content lives inside a QScrollArea, which I look up by its object name "contentScroller", a control below the fold may have no visible area, so a click at its centre can fail to reach it or hit nothing.

I'll add one small helper that finds the scroll area and calls ensureWidgetVisible on the control with zero margins, then processes events so the scroll and layout settle before the click. Having this in one place is better than enlarging the test window, because it behaves like a user and keeps working however tall the page becomes. If the scroll area is missing, the helper does nothing, so layouts without it still pass. I call it from Click after the enabled check, from ClickTab on the bar, and before the thumbnail click. Because the thumbnail click position comes from visualItemRect, which is relative to the viewport, scrolling the outer page does not change it. The tests should still check the same outcomes: the shown frame and its label after each click, and the current tab index after a tab click.